Tally uploads have two gaps. A cache along the way can still answer an upload with a stored reply, and a server that asks for authentication gets no answer, even when a credential is kept for it. Every upload should ask for a fresh answer and reply to a challenge with the credential kept for that server.

We also want an upload of the stored sessions that goes through a web view rather than a plain connection. It is fire-and-forget: nobody waits for its answer and the stored sessions stay. It needs a test hook that reports how many such loads are still running.

Today `sendMethod` always runs a blocking connection exchange and returns a `TallyHTTPResponse`. The request it builds uses `ReloadIgnoringLocalCacheData`. That skips only the local cache, so a proxy or other remote cache can still answer. The connection delegate also does nothing when an authentication challenge comes in. Building the request with `ReloadIgnoringLocalAndRemoteCacheData` should make the outgoing request carry no-cache headers. Having the delegate return `UseProposedCredential` for a challenge lets a 401 be retried with the credential kept for that protection space.

For the web view path I add a `UseWebView` choice to `sendMethod` instead of writing a separate entry point. The upload `Options` then carry it the same way they carry the timeout and the ads flag. Because a web view load hands back nothing at once, `sendMethod` returns `std::optional<TallyHTTPResponse>`. `post`, `get` and the other callers stay on the connection path and will probably just unwrap the result, but each one still needs a look.

A few details of the web view path need care. The web engine loads every request as a GET with the request's headers, so the body is dropped; I log that so it does not vanish silently. The view lives on the main thread. It is kept in a list that is never destroyed, so a view still loading at exit cannot outlive the engine beneath it. Each exchange removes itself when the page loads or fails, or when its deadline timer fires, and that timer is clamped to at least one second. The page's own navigations are not followed. The stored sessions are kept, since nothing reads an answer. The new session-pause-style entry point uses the short timeout. I also add a `dataForSessions` overload that asks for ads and uses the current header, because this path has no other place to take those from.

Tests should cover three things. First, a 401 with a Basic challenge followed by a retry that carries the kept credential and the same body, with both requests sending `Cache-Control` and `Pragma` set to no-cache. Second, the new `dataForSessions` overload setting the ads flag and the API key. Third, the web view upload arriving as a GET to the upload path with the content-type header, the live view count going from 1 to 0, and the stored sessions still in place. The existing stalled-reply test has to pass `UseWebView::No` and unwrap the result.